Several test files each keep their own copy of the same "quiet" settings file used to start the program with every option off and one loopback server. The copies already differ in their comments. Keep one shared definition so the tests cannot drift apart and a change to it is made in one place.

This test fixture, ProgramSecondStart, writes a local QuietIni next to each copied program in install(). The same byte string is defined again in the help-viewer test and in the end-in-order test. The value is identical everywhere: an [Allgemein] line with the non-breaking-space separators, options 0;0;0;0;0;0;0;0;360, and a Timeserver entry for 127.0.0.1. Only the comments differ. With three copies, editing one and forgetting the others would quietly give different tests different starting conditions.

I put a single inline const std::string in the test-support header, next to WriteFileBytes, and document there what the settings mean. Each file then drops its own constant. Making it inline in the header gives one definition shared by every test that includes it, and nothing needs to be added to a source file. The exact bytes, including \xA0 and CRLF, have to stay as they are, because the UTF-16 test builds its settings by widening this same string. The tests that already exist should keep behaving the same.